The page capture ignores two of the download options a user can set. Video and audio on a captured page are fetched whatever the settings say, even though the "videos" option should decide whether media is loaded at all. Turning off client pull has no effect either: a page that moves on by itself, through a meta refresh or a script that replaces the location, is still followed, and the capture shows the page it lands on. The capture should honour both options. With videos off, no clip is requested. With client pull off, the image shows the page the user asked for, and the page it would move to is never requested.

Today the Chromium capture browser only looks at the images flag and the no-frame-download flag when it sets up request interception. It pauses Image requests when images are off and Document requests when frames are off, and handleRequestPaused refuses an inner-frame document. DLCTL_VIDEOS and DLCTL_NO_CLIENTPULL are never read, so media loads every time and any top-level navigation after the first goes through. I'll add m_blockMedia, true when DLCTL_VIDEOS is not set, and m_blockClientPull, true when DLCTL_NO_CLIENTPULL is set. Media goes into the Fetch patterns and is refused like images are.

Client pull is harder. The top document request has to go through, and only later top-level documents should be stopped. I'll record the first top document's networkId in m_pageRequest, or its request id if there is no networkId. It is cleared in Navigate so that each capture starts fresh. Refusing a later navigation as a failed request could probably swap in an error page. Answering it with a 204 through Fetch.fulfillRequest makes the browser drop the navigation and keep the page it already shows. Comparing by networkId should let the first page's own redirects through, since they keep the same network id. Document interception now has to be on when either frames or client pull are blocked.

The tests go in the page capture browser suite. For media, I serve a small webm and a page with a video set to preload and autoplay. I check whether /clip.webm shows up in the server's requests made during each capture: not with the defaults, yes with DLCTL_VIDEOS. A media element holds back the load event, so the request has been made or refused before the capture is taken. For client pull, I serve a red page that uses both a zero-delay meta refresh and location.replace toward a green /next. The test checks that the centre pixel is still red and that /next was never requested.